`qmtool stats --min` accepts any integer, including 0, negatives and values above 1000. The GUI's spin box only allows 1 to 1000. The command line should reject out-of-range values with a clear error, so that the tool and the GUI agree on what a valid minimum is.

Today parseMinimum only checks that the text converts with toInt. Because of that, "0" or "1001" passes through and "many" is the only kind of input rejected. The GUI keeps its own private constants, 1 and 1000, for the spin box range. I'd rather not copy those numbers into the command line. Instead I'll move them into a shared header, StatisticsSelection, as qm::stats::lowestMinimumUsers and highestMinimumUsers, and use them from both the spin box and parseMinimum. Then the two can't drift apart. The error message and the usage text should both state the range, built from the constants where possible.

In the tests, the old single "bad minimum" row becomes a loop over "many", "0" and "1001". That pins down the non-numeric case and the value just outside each bound. All three expect exit code 2 and the message "--min expects a whole number from 1 to 1000". Ideally 1 and 1000 themselves would also be checked as accepted.